Every caller that builds a Tdm2 also has to point the global zarn::dm2 at it by hand and reset it to null afterwards. If either step is forgotten, the data module is unreachable or a dangling pointer is left. Constructing and destroying the data module alone should be enough.

Today this benchmark's main creates a zarn::Tdm2 on the stack and immediately assigns its address to zarn::dm2. After the click loop it sets zarn::dm2 back to nullptr, before the rusage report. The global exists so that forms and other code can reach the shared data module, much like an auto-created data module. But registration is a manual ritual at every construction site, and a missed reset leaves the global pointing at a destroyed object. I want the Tdm2 constructor to set dm2 to this, and its destructor to clear dm2 only if it still points at this instance. That way lifetime and registration cannot drift apart.

I prefer this over a helper or RAII guard at each call site because those still rely on callers remembering to use them. Once the object owns its registration, the two lines in this main are redundant, so I drop them. The other places that assign dm2 probably need the same cleanup and still need a look. The edge case is two live instances. The conditional clear in the destructor keeps a later instance from being nulled by an earlier one's teardown. A test should pin down three things: dm2 equals the object right after construction, it is null after destruction, and it is left untouched when a non-current instance dies.